When an order envelope is refused and a refusal answer goes back to the client, nothing is logged. Only unanswered envelopes leave a log line. Every refusal should be logged, answered or not, unless the caller already logged it, so operators can see why orders were turned away.

Right now `Link::refuse` records the order id in `recent_` and asks `refusal_` for an answer. It writes "not handled: {why}" only when there is no answer and `logged` is false. When `refusal_` does produce an envelope, it goes into `refusals` with no log line. The only exception is when `try_put` fails, which logs that there was no room to answer. So an ordinary answered refusal leaves no trace, and the reason is lost.

I'll move the logging ahead of the answer check so it runs whenever `logged` is false. The message will say "refused" or "not handled" depending on whether an answer exists. After that comes the early return for no answer. A single format string with the word chosen at runtime keeps the two cases visibly parallel. Writing two separate log calls would repeat the format.

The `try_put` failure path still logs its own line, so that case now gets two lines when `logged` is false. I think that's acceptable, because the second one adds the capacity problem. The header comment on `refuse` needs updating to say every refusal is logged unless the caller has written a line already.

A test should pin down three things: an answered refusal with `logged=false` logs "refused" plus the reason, an unanswered one logs "not handled", and with `logged=true` neither case logs.